When a plain file is moved into the vault, or back out of it, the mover clears its read-only attribute and then moves it as two separate filesystem calls. That means the file is looked up twice. Clearing the attribute should be part of the move itself, so that the file is looked at only once. A file that cannot be made writable should still move.

Today MyMoveFile always calls ClearReadOnly first. It then calls moveFileOnly, or unlock or lockEncrypted, so every move walks the path once for clearReadOnly and once more inside move(). On POSIX, move() already walks to the source parent and stats the name to refuse folders when foldersToo is false. Having that stat in hand, I can clear the read-only bit there from the same stat. To do that I replace the bool foldersToo with an enum that has three cases: Anything, FileOnly and WritableFile. I also pull the body of clearReadOnly out into clearReadOnlyAt, so that clearReadOnly and move() share it.

The interface gets moveFileWritable with a default that makes the two single calls. Wrappers that watch calls keep to that default, so they still see both. The result of clearing is ignored, because a read-only file should still move. Links, folders and special files are skipped, as before. On the encrypted paths, ClearReadOnly still runs first. A test should check that a read-only source arrives writable, that a link's target mode is left alone, and that a folder is still refused.